The rotation test that checks that codes other than the three axes turn nothing makes the compiler warn about an implicit narrowing from int to the axis code type. We want the test suite to build cleanly under stricter conversion warnings, and the test should check exactly the same codes and outcome as before.

CodesOtherThanTheThreeAxesTurnNothing loops over a braced list of literals with an AxisCode loop variable. AxisCode is a typedef of uint8_t, so the list is a std::initializer_list<int>, and each element converts implicitly to uint8_t. Conversion warnings flag that. The same kind of implicit int-to-narrower or signed-to-unsigned conversion is being cleaned up in other places too.

I considered writing each literal as an AxisCode, but that makes the list noisy. Instead I'll loop over int and static_cast each code to AxisCode at the call to Turned. Every code, from 0 through 255, fits in uint8_t, so the cast keeps each value, and 255 still tests the top of the range. The body grows to more than one line, so I'll give it braces. The test still needs to pin that each of 0, 3, 5, 6, 7, 8 and 255, turned by 450, leaves the vertex at 11, 22, 33.